The early-lactation distribution dialog forgets the user's rations each time it is reopened. Every list jumps back to its first ration, so the dry, early, full-lactation and collective choices must be set again each time. They should come back where the lists still hold them. Separately, the automatic concentrate rate is rounded to the nearest 10 g and can fall short of the early ration's level by week s. The shown rate should never be too slow to get there.

Today the dialog fills each combo and sets its index to 1 if the list has anything in it, otherwise 0. The plan's ChoixTarie, ChoixDebLact and the other choices are never fed from an earlier opening. I want the plan to hand back the chosen ration numbers, using NoChoisi with 0 for none, and to take such numbers back by matching NoRation in each list. That matching belongs in the plan, not the dialog. Then each combo's index comes from the plan's choice instead of the fixed rule. A number of 0, a ration no longer listed, or a shorter vector leaves the choice that ChargerChoix set. The constructor gets a defaulted argument, so existing callers still compile. Whoever opens the dialog still needs a look so it keeps and passes the previous numbers.

ProgressionConcentres sums P, N and T inline. In automatic mode it derives the rate with half-even rounding, which can land below what is needed. I'll split the sums into a separate struct-returning step that also gives the least rate, clamped at 0 and rounded up to 10 g steps with a small epsilon. That way the dialog can use it too, and the progression can probably keep the shown rate from going below it. A test should pin reselection by ration number, fallback when a ration disappears, and the rounded-up minimum rate.